Text fields in telematic records currently accept control characters. A tab or NUL ends up in the filed record where nobody can see it, and a CR or LF inside a name splits the record in two, which corrupts the fixed-length file. Values such as a surname carrying CR LF, a name with a tab, a NUL, or a C1 control character should be refused as unfileable, and the message should name the character's code.

The record writer already refuses values it cannot file: letters Windows-1252 lacks, values that are too long, unknown fields. The test's data table for accepted values still has a row, "AN 3 with A CR LF", that writes "A\r\n" into FillerFinale and expects those bytes back verbatim. That row records the current behaviour: CR and LF pass straight into an alphanumeric field. Any value with an embedded line break would then break the record layout the receiving office parses. I move that case into the refusal table. Even the record's own terminator, given as a field value, must be rejected, because the record end belongs to the writer and not to data.

The check should cover the whole control range, not only CR and LF. That means C0 controls such as NUL (code 0), tab (9), LF (10) and CR (13), and also C1 controls such as U+0085. The C1 characters could otherwise pass through an encoding step unnoticed. The message should say "carattere di controllo (codice N)" so the user can find the invisible culprit, in the same way the Windows-1252 message already quotes the letter. Tests pin down several cases: the reported code for CR LF, NUL and tab, a NUL built with an explicit length so the string really contains it, and the C1 case checked only for the generic wording. The processing tests elsewhere also expect the declaration and field to be named when a record fails, and the same check has to hold for the ST field values.